When a configuration folder is checked, the XML loader opens files through its own error path. It gives no clear refusal for a path that is not a regular file, such as a folder. It is also invisible to the project's way of confirming that each file is read only once. Loading XML should refuse and report unreadable files the same way every other file read does.

Right now `load` opens the `QFile` with its own `ReadOnly` check and throws a `KtError` whose message it builds itself. Elsewhere, file reads go through `FileBytes`. Its `open` refuses anything that exists but is not a regular file, and it reports the failure with the same "could not be read" wording. It also notifies an opened-observer, which the new folder test uses to swap a file by rename right after its first open and to count opens. If XML loading keeps its private open, the Topics, Parameters, IoLink and IODD-copy cases never see the observer fire. Directories would also fail with whatever error Qt happens to give.

So I call `FileBytes::open(file)` and keep the rest of `load`: the one read into memory that the document takes over. I don't switch to `FileBytes::read`, because that would bring back the extra copy the comment warns about. The include for `FileBytes` is what has to change here. The test should pin down one open per file, and banks unchanged after the swap.